When the journal folder cannot be created at start (for example because a plain file sits where the folder should be), the error is only written to the status log. The main window's status line does not exist yet at that point, so the operator never sees it. The error should appear on the status line when the first dispense fails to be journaled, and should not repeat on later dispenses.

At start the Tdm Impl opens the journal and posts any error through q.postStatus. It also stores the error in journalErrorShown. The write path probably compares a failure against journalErrorShown so the same error is not posted twice. That is why a failing first dispense stays silent today: the error counts as already shown, although it only reached the log. The main window's status line is created after this code runs, so nothing the user sees ever carries the message. The fix is to keep posting the open error at start for the log, but not record it as shown. Then the first record that fails to be written posts it again and it lands on the live status line. The repeat guard still applies from then on, so later dispenses stay quiet. I don't delay the start post, because the log should still have the error at start. I'll leave a short comment explaining the double post.

The test should check that exactly one "Cannot write the journal " message exists after create(). After the first dispense, statusLine.statusText() should equal that message. After a second dispense the filtered count should be 2, not 3. The status line should then show "Reel Inactive : 3", and both dispenses should still produce transaction messages.